On a busy machine a window shown for the first time can be placed with its title bar above the top of the screen, where it cannot be grabbed. The toolkit can take its copy of the window's frame before the window manager has framed the window, and it keeps that stale copy. Placement should use the frame the window manager actually announces, so the window lands whole on the screen from the start, and again once the frame is known.

Today `withFrame` trusts `frameGeometry()` and, while that still equals `geometry()`, borrows the border sizes of another framed top-level window of ours. The trouble is that the toolkit reads the frame only once. If it reads too early, it keeps no frame at all, so the window can end up placed with its title bar off the top. The real source is `_NET_FRAME_EXTENTS` on the X window. In this header I declare `AnnouncedFrame` to read that property from the server. It returns nothing before the frame is announced and nothing off X. I also declare `AskForFrame`, so the frame can be requested before the window is mapped, and `WatchFrames`, which reports our top-levels whose frame is announced or changes.

The watch runs inside the toolkit's event reading. Its handler should therefore queue a re-placement rather than move the window there. `PlaceClearOfHer` now returns a bool, probably so callers can tell whether a move happened. On the implementation side, the native id should come from `windowHandle()`, not the widget, because a window made to stay on top is created anew when it is next shown. The fallback to another window's frame remains for the time before the announcement. Tests should pin down that an announced frame wins over a stale `frameGeometry`, that the result is empty off X, and that the window is placed again once its frame is announced.